Some lines in the command-line parsing code, and in other sources with it, run past the project's column limit. Examples are the one-line `VersionText` and the "needs a value" checks in `Parse`. Reflow them so the code matches the formatter's output, and leave behaviour unchanged.

`VersionText` sits on a single line that runs past the project's column limit. The same is true of the two checks in `Parse` that return `usage(...)` with the "--name needs a value (...)" message: one for when no argument follows the option, one for when the value is empty. Nothing is wrong at runtime. The layout simply disagrees with what the formatter produces, so any nearby edit would pull in unrelated whitespace churn.

I am keeping this to layout only. `VersionText` gets a braced body on its own lines. Each long `if` keeps its condition on one line and puts the `return usage(...)` call on the next line without braces, which matches how the formatter breaks these. I will not rewrite the message strings or factor the duplicated usage text into a helper, because that would be a behaviour-adjacent change mixed into a formatting pass. The other sources with the same drift, such as the `Runner` emit strings, the case bodies and the if/else chains, get the same treatment. The existing tests should pass unchanged. What they need to pin down is that the version text and the "needs a value" usage messages come out byte-for-byte the same.